The huge-page hint used before reading a large file into memory exists as two private copies with the same code. One is in the record-file reader, the other in the merge-file line reader. Each file also pulls in the memory-mapping header only for this. The two copies can drift apart, and any third reader that wants the hint would need a third copy. There should be one shared implementation in the platform layer that both readers use. The behaviour must stay exactly as it is: a hint only, with errno left unchanged.

Right now ReadRecordFile calls a file-local AskForHugePages on content.data() with the reserved capacity, after fstat succeeds. The merge reader's ReadFileLines does the same on its freshly allocated byte buffer. The two bodies are the same. Under MADV_HUGEPAGE, each rounds the start of the buffer up to a 2 MB boundary and the end down to one. If any whole huge page lies between, it calls madvise with MADV_HUGEPAGE and then restores errno. Without MADV_HUGEPAGE it does nothing. Only the comments differ. The code is platform-specific and belongs with the other system helpers, not in engine and app files.

I'll move the function into the sys namespace next to DebugOutput, with the SystemInfo header and source. I'll keep its current signature and body, and copy the fuller comment into the header, including the note that errno stays as it was. The source file then needs sys/mman.h, cerrno and cstdint. Both callers switch to sys::AskForHugePages and drop their sys/mman.h include. I should check that nothing else in either file used mman declarations. I'll leave the hint as it is and not replace it with something like a mapped read, because the readers depend on owning a std::string or heap buffer they can grow.

For tests, the alignment edge cases matter most. A buffer smaller than 2 MB, or one that spans no whole aligned page, must make no call. A buffer that does span one must be trimmed to the aligned range. A test should check that errno is the same after the call even when madvise fails, and that reading record and merge files gives the same results as before.